Generated code copies guest XMM registers as plain struct or union assignments. This happens in register loads, stores, whole-register moves and the locals that hold registers. The compiler then splits each 128-bit register into two 64-bit halves held in general-purpose registers, which makes SSE-heavy translated blocks slow. Whole-register copies should stay in a single vector register throughout.

Today zr4_xmm_ld returns ctx->xmm[n] by value, and zr4_xmm_st and zr4_xmm_put assign the union directly. The generator also writes raw field assignments in several places: "ctx->xmm[d] = ctx->xmm[s]" for register-to-register movaps/movups, "ctx->xmm[d] = zr4_ldx(a)" for memory loads, "local = ctx->xmm[n]" when declaring and reloading the per-function locals in keep_registers_in_locals, and "ctx->xmm[n] = local" when spilling them. A union copy of 16 bytes is lowered as two 64-bit moves, so the value goes through GPRs and the compiler keeps it there. I'll route the three helpers through _mm_loadu_ps / _mm_storeu_ps, using zr4_xmm_of and zr4_ps. The unaligned forms avoid any assumption about the alignment of ctx or the locals.

Fixing the helpers is not enough, because the generator bypasses them. The move lowering and the local declaration, spill and reload text must also call zr4_xmm_ld, zr4_xmm_st and zr4_xmm_put. The "zr4_stx(a, ctx->xmm[s])" store still takes the field directly. That looks fine, but it probably deserves a later look. The SseText expectation for "movups (%esi), %xmm1" changes to zr4_xmm_st(ctx, 1, zr4_ldx(a)). Tests should also pin down the reg-to-reg move text and the reload strings for the locals.